Scripts that probe ratewise-cli with `--version` pay the full cost of building the command-line parser just to print a version line. Make a lone `--version` answer straight away, with output identical to what the parser prints (license line included), and keep exit status 0 and nothing on stderr.

Today RunCli always builds the CLI::App, requires a subcommand and registers the version flag through set_version_flag with VersionText("ratewise-cli"). So even a bare `--version` constructs the whole parser and all subcommands before answering. I will add an early return at the top of RunCli. It fires only when args holds exactly one element equal to "--version", writes VersionText("ratewise-cli") to out, and returns kExitOk. I match that one case exactly rather than scanning for the flag anywhere in the arguments. Any other combination, such as `--version calc`, still goes through the parser, so its handling of ordering and errors stays as it is.

The risk is that the two paths drift apart. Both use the same VersionText call, but the test should pin that down. For both `--version` and `--version calc`, it checks status 0, stdout exactly equal to VersionText("ratewise-cli"), the "\nLicense GPL-3.0-or-later: " line present, and stderr empty. In the test file, RunCliCapture now comes from test_support instead of testing, and the file needs the common/version.h include.